Python code can use QML today but cannot define types for QML to use. It cannot declare an object, an item or a painted item with typed properties, signals and slots and have QML instantiate it. We want these classes written in Python, plus access to QML components and QML properties, so that whole apps can live in Python.

The register header today declares the binding entry points for QQmlContext, QQuickWindow, QQmlApplicationEngine and the list model. registerAll calls the other entry points in sequence, up to registerEnums. Nothing lets a Python subclass stand as a QML type. The work is spread across new and existing files: the Property declaration, the shared InstanceRef and defineInstanceInit for the three base classes, and failIntoQml for errors raised in callbacks. Each new source file exposes one register function. Those functions have to be declared here and called from registerAll after registerEnums and registerQQmlComponent. I keep the pattern of one function per file rather than one big registration, because it matches how the header already works.

The QObject parent setter also has to release the wrapper's ownership and call holdPython once an instance gets a parent. Tests should cover several things. A Property should work from QML and from Python, and its change signal should be emitted. A computed property's setter should fail without a getter. An item's parent must be an item. Reparenting should keep the Python object alive.